The status bar on the main frame always shows the date in American order ("Monday, March 4, 2024"), whatever the user's locale, and the calendar does the same. South African users expect the day first ("Monday, 4 March 2024"). The date should keep its day and month names in the program's language but follow the order of the locale's long date. When the environment's locale has no territory (such as C.UTF-8), it should fall back to South African conventions.

The status bar and CalendarState::dateText both build the date by hand, as month name, space, day, comma, year. That order is American, and no locale changes it. Only the names follow the language: the status bar follows LANGUAGENO and the calendar follows the default QLocale. Two things need to be kept apart. The words come from the program's language. The order comes from the locale the user runs under. That rules out handing the whole job to QLocale::toString with a long format. It would pick both the names and the order from one locale, and it would not give the program's own month names when the two disagree. So I will build the locale from the language number and the environment's locale name through a programLocale helper, and leave the program to supply the names. A shared wordedDate helper then places day, month and year in the order that locale's long date uses. Both the status bar and the calendar should use it, so that they agree.

The edge cases to pin down are these. C.UTF-8 has no territory and must come out day first, as South Africa's does. In Afrikaans under af_ZA the result should be "Maandag, 4 Maart 2024". In Afrikaans under en_US the names should stay Afrikaans but the order should be American: "Maandag, Maart 4, 2024". The test has to save the default locale and restore it at the end. Otherwise the change leaks into other tests. The calendar tests now expect the day-first form as well.